The session header's declarations for make_hello and run_session wrap their parameters at a narrower width than the rest of the code now uses. They should be laid out the way the formatter lays out the rest of the LAN code, so that formatting runs stay clean and reviews don't show layout noise.

This is a layout-only pass over the header that declares make_hello and run_session. The two declarations still wrap early. make_hello splits its digest parameter onto a second line, and run_session spreads its ten parameters over four continuation lines. Neighbouring code is being re-flowed to a wider column limit. That code includes the SessionLoop constructor initialisers (now one per line), the indented case labels in the switches, and the reordered using declarations in the pairing test. So this header would probably be rewritten by the formatter the next time it runs.

I am not changing any signature, parameter order, attribute or comment. make_hello fits on one line, and run_session packs its parameters into four lines aligned under the opening parenthesis. I am not reworking the parameters into a struct, because that would mean changing the callers. No test change is needed beyond the existing suite still compiling and passing. Checking that the formatter leaves this file alone is the real guard.